An animation frame whose data file gives a very long duration, such as 2147483647 ms, does not hold as it should. Adding that duration to the current clock overflows and wraps to a time in the past, so the frame flickers and advances on every update. Such a frame should stay up until the clock's largest time.

Right now, SetupAnims sets nextChange to ElapsedMs plus the first frame's duration, and Update sets it to now plus the next frame's duration. Both sums are plain int32_t additions. When a frame data file gives a duration near INT32_MAX, the sum overflows. In practice it wraps negative, which is also undefined behaviour. nextChange then lands in the past, and the frame changes on the next update instead of holding. I'll put a small helper in an anonymous namespace that adds the two values in int64_t and clamps the result to the int32 range. Both call sites then use it. I prefer this to capping durations when the file is read: the overflow depends on the current clock as well as on the duration, so it has to be handled where the two are added. Clamping also keeps nextChange as an ordinary int32_t, so existing comparisons still work.

The tests should add a case where the longest duration is the first frame, set up at a non-zero time, and check that frame 0 holds even at clock 2147483647. They should add a second case where the longest duration comes after a short frame, checking that frame 1 holds after the switch. The expected nextChange after setup should become the int64 sum, capped at INT32_MAX.